When start-up sets up the database triggers that record changes for sync, a tracked table whose trigger cannot be created should not be silently skipped. Start-up should fail with a clear error and leave the database down, rather than run while edits to that table go unrecorded. Without this, syncing loses data without any sign.

The sync setup builds temporary triggers from the rows of userdata_sync_tables. An existing test already counts the triggers in sqlite_temp_master and checks that an insert into food_diary lands in food_diary_sync. The case that matters now is a row naming a table that does not exist. Start-up probably needs to check each trigger creation, and on any failure report "Error occurred whilst setting up db triggers" and not leave the database up. I still need to check how the startup path handles that failure today and make sure it closes the connection cleanly.

I'm adding a test, untrackableTableStopsStart. It inserts a row for 'no_such_table' with 'no_such_table_sync' and key 'id', then calls BXSqlDb::cleanUp and restarts through UserDbTestEnv::startUp. It should assert three things: startUp returns false, the error string matches exactly, and BXSqlDb::isUp() is false afterwards. The last check guards against a half-started database.